Once the year's invoices have been created, the standard bill run and its reset can still add or delete bills for that year and change meter credits. The invoices already carry those bills. Both runs should be refused with the display mode's usual text while the year's invoices exist, as single bills already are. Invoices from an earlier year should not block anything.

Single bills are already refused through Anzeigemodus_pruefen, which returns the display mode's refusal while the year's invoices exist and the year is not closed. Standardabrechnung and Zuruecksetzen never ask it. A run after the invoices exist can therefore add standard bills the invoices don't include. A reset can delete bills the invoices carry and restore credits. The fix is to call Anzeigemodus_pruefen at the very start of both functions, through ZELO_TRY. That comes before the protocol is emptied, before any counting and before a TransactionGuard opens, so a refusal changes nothing and leaves no transaction open. I'd rather reuse the existing check than write a separate condition, so the rule and its message stay in one place.

The header comments for both runs and for Anzeigemodus_pruefen should say who now asks it. A test should create one bill and then set the invoice year to the billing year. It should then check that both runs fail with Anzeigemodus_text(), that the bill count and meter a's credit are unchanged, and that no transaction is open. With invoices of the previous year, both runs should work again: the second meter gets billed and the reset deletes two bills.